The debugger shows some variable types differently from how they appear in the source. An array indexed by an enumeration shows as `ARRAY [0..2] OF CHAR` instead of `ARRAY Colour OF CHAR`. A variable with an anonymous enumeration type also does not show as its list of constants. Types in locals and globals should read as the user wrote them.

When a type's symbol record is written in TypeNumber, its name comes from Check::TypeName. That function describes a type by its structure. So an array whose index is a named type such as Colour is printed as a subrange of its bounds, and the declared name is lost. An anonymous enumeration like `(north, south)` is probably not printed as its constant list either. The inspector shows whatever name is recorded, so the fix belongs where the name is stored, not in the display code. Changing Check::TypeName itself might affect compiler diagnostics, which probably rely on its current form.

I'll add a small helper used only for symbol records. It returns the type's own name if it has one. For an array whose index type is named, it builds "ARRAY <index name> OF" plus the element type, applying the same rule to the element. For an anonymous enumeration it builds a parenthesised, comma-separated list of the constants. Everything else falls back to Check::TypeName, so `ARRAY [1..3] OF INTEGER` stays as it is.

Tests should check that `grid` now shows as `ARRAY Colour OF CHAR`, and that a local `dir: (north, south)` shows that text with the value `south`. Adding that local shifts the HALT line in the kinds program, so that test should compute the line number rather than hard-code 23.